When an album hands a picture or clip selection to the viewer or the player, it writes an XML asset list into the program's private assets folder, and that file is never cleaned up. These lists pile up. Once a list from that folder has been read, or found unreadable, it should be deleted. A list the user wrote somewhere else and named on the command line must always be left in place, even when its content is identical.

Right now `CCmdLineProcessor::ParseCmdLine` opens the list with `CVdlXmlParser` and returns 0 on failure. The player's `CMainFrame::ParseCmdLine` does the same and records `m_strUnreadableList`. Neither path ever removes the file, so every list `CreateXMLFile` writes into `AssetListFolder()` stays there. The decision should rest on where the file lives, not on its content, because a copy placed elsewhere has the same text.

I'll put one helper next to `AssetListFolder` and call it from both `ParseCmdLine`s. The call goes right after `Open`, before the result is checked, so a broken list in our folder goes too: it is read whole or not at all. The helper requires a path with a slash that ends in ".xml". It resolves the containing directory and our folder with `realpath` and compares them, which handles symlinked runtime dirs and relative components. It then `lstat`s the file and unlinks it only if it is a regular file. That leaves symlinks and FIFOs in our folder alone, and the existing pipe-refusal test keeps its behaviour. If the assets folder can't be determined, nothing is removed.

Tests in both suites should pin down three things. A list made by `CreateXMLFile` is gone after a successful run and still yields the picture. A byte-identical copy in the test directory yields the picture and still exists afterwards. For the command-line processor, a truncated XML written into our folder returns 0 and is also gone. The player test should send both lists to a running instance and check the playlist and the file's existence each time.